A database file edited by another program can carry triggers and views that this application never created. A trigger can quietly delete or change rows whenever the application writes. A view can sit under the name of one of our tables, so the file looks complete when reads are checked, but nothing can be written to that name. Today neither case is noticed. At start-up the user should be told which foreign triggers and views are in the file. They should be able to have them removed after a backup copy is taken, or stop with the file unchanged.

Right now `eksikler` checks each table in `tablolar()` by running a `SELECT` of its listed columns with `LIMIT 0`. If that succeeds, the table counts as present. A view named like the table, for example `GiderlerTablosu` defined over a renamed `Eski`, passes this check, yet every insert or update fails later. So before the probe I look the name up in `sqlite_master` with `COLLATE NOCASE`, because SQLite matches names without regard to case. If the entry is a view, I report "%1 tablosu (yerinde bir görünüm var)" and skip the column probe, since that probe would only hide the real problem. A test row that renames the table and creates a view in its place should expect exactly that text.

Triggers and views in general need two operations. `yabancilar` lists them for the start-up question, ordered by type and then name. It marks views with "(görünüm)" so the user can tell them apart. `yabancilariKaldir` drops them all. Names cannot be bound as values, so I quote each one as an identifier and double any embedded quote. The type is upper-cased to build `DROP TRIGGER` or `DROP VIEW`. I collect the commands before running any of them, so the query over `sqlite_master` is finished before the schema changes under it. Any failure is raised as `VeriHatasi`, in both the listing and the dropping.

The start-up code still needs a look so it asks the question, backs up the file before removing anything, and ends with nothing changed when the answer is no. The test should create a trigger that deletes older rows and an unrelated view. It should check the exact question text. On "yes" it should check that no triggers or views remain, that one backup exists and still holds both, and that a new entry leaves the earlier row in place. On "no" it should check that the folder is unchanged.